The sample-picture helpers that tests and benchmarks use to make JPEG and BMP files sit in a Lumatra-specific test header under the lumatra_test namespace. They should live with the shared testkit helpers, so that other test code and benchmarks can reuse them without pulling in Lumatra test internals.

Today this benchmark's SlideShow section includes "sample_pictures.h" and calls lumatra_test::WriteJpeg(path, 4000, 3000) for each distinct photo. If no JPEG encoder is available it prints "no JPEG encoder: section skipped" and returns. The helpers are moving into testkit, next to testkit/temp_folder.h, which this file already uses. So the include becomes "testkit/sample_pictures.h" and the call becomes testkit::WriteBlockPatternJpeg. The new name says which image it writes, a block pattern, because testkit now separates making the pattern from encoding it. The slide tests, for example, build BMP bytes from testkit::BlockPattern through a small local Bmp wrapper.

The behaviour here should not change. The new writer still has to return false when no encoder exists, so the skip path keeps working. I should check that its pattern and its failure result match the old WriteJpeg. This benchmark needs no new test. The slide tests cover the moved helpers, including the new one-colour PNG case.